The cleanup paths in the Python-lock helpers and their siblings each catch the glibc forced-unwind exception by hand and include the libstdc++ ABI header directly. The copies have drifted: one is fenced by a glibc guard, one handler lacks the carve-out entirely. We want one consistent, portable rule for letting thread cancellation through untouched.

Right now with_lock and without_lock each place a dedicated catch for abi::__forced_unwind before their catch-all, so a cancelled thread unwinds without calling release or acquire on the lock. This depends on pulling in cxxabi.h, and the pattern is repeated across the runner, the work loop, the buffered stream (only there under __GLIBCXX__), the task iterator and the health server. The catch-all in run_pass has no carve-out, so a forced unwind there would still run clean_up before rethrowing. I want the check in one place: inside each catch-all, call rethrow_forced_unwind() first, from exit.hpp, which probably handles the platform guard itself. Then the cxxabi include goes away everywhere.

Behaviour under normal exceptions has to stay the same. The lock is still released in with_lock and reacquired in without_lock before the rethrow. The same exit header also takes over the exit flag and the atexit ordering that the other files use. A test should cancel a thread inside with_lock and check that the lock is not touched, then raise an ordinary exception and check that it is released.